Reading a file in small pieces is slow. Each call that cannot be met from bytes already held in memory issues its own system call, asking only for what the caller wanted. Code that walks a file a few bytes or a small block at a time therefore makes one kernel round trip per call. Small reads should be grouped into large underlying reads. Large reads should still go straight to the caller. The bytes returned, short counts at end of file and error results must not change.

Today ReadFileBytes first copies whatever sits between ReadPosition and ReadEnd in ReadAhead. It then loops calling read on the descriptor straight into the caller's buffer for exactly the remaining count, until it has enough or hits AtEnd. Nothing in this path ever refills ReadAhead. So a caller asking for 16 bytes at a time gets a 16-byte read per call, and that is the cost I want gone.

I'll restructure the loop so each pass either drains held bytes or fetches more. If the remainder is at least kBufferSize, reading into an intermediate buffer only adds a copy, so I read directly into the caller's memory as before. Otherwise I grow ReadAhead to kBufferSize if it is smaller, fill it with one read, reset ReadPosition to 0, set ReadEnd to the count returned, and go round to copy out of it. A short read just leads to another pass. EINTR retries, zero marks AtEnd, and an error marks AtEnd but still returns the partial count when some bytes were already delivered, or -1 when none were. I considered always refilling the buffer, but a large request would then pay for an extra copy with no gain.

Anything else that reasons about the descriptor's offset, such as seeking or reporting position, probably has to subtract the held bytes now that the kernel offset can run ahead. That needs a look. Tests should cover many small reads matching the file contents across buffer refills, a mix of small and large reads, a request of exactly kBufferSize, and a short count at end of file.